The launcher puts no entry for the game in the desktop's application menu, so players have to find the install folder to start it. The game should show up in the menu and start the launcher from the game folder. Uninstalling must then remove that entry so nothing is left behind.

Today CUninstall::RunSteps removes the listed entries, deletes launcher.config from m_folder, pauses, and goes on to the registry step. The startup path is about to write a desktop menu entry for the game when the main window runs outside uninstall mode, which means uninstall also has to clean that entry up. If it doesn't, a stale menu item points at a launcher that no longer exists. I call CGameMenuEntry::Remove with m_installFolder. It has to run before launcher.config is deleted, because the record of the menu entry probably lives in that config, and once the file is gone Remove has no way of knowing what to delete. That is also why I don't move the cleanup later, say after the registry step.

Remove should cope with a config that has no menu record, such as installs made before this feature. I need to check how it handles that. A test should pin down that after uninstall the .desktop file under the applications data folder is gone, next to the new check that an install creates it with the right Exec line.